The ground-picture sweep reports CPU per tick and RSS at the end of the count, but it says nothing about start-up. We cannot tell how long a viewer process takes from launch to a window with every view drawn, or how much memory it holds shortly after appearing. A larger ground picture probably costs most at start-up, so the sweep should also report start time and resident memory soon after the window is shown, per picture size, next to the existing figures.

Today `measure` shows the window and spins `processEvents` for a one-second settle. It then counts ticks and frames, samples CPU and reads `residentMiB` at the end. Nothing marks the moment the views first draw. `show()` returns before any GL frame is swapped, so the parent has no honest point to time "started" from. I will connect to each view's `frameSwapped` before showing the window, collect the views that have swapped into a `QSet`, and pump events with `WaitForMoreEvents` and a 50 ms timeout until every view has drawn. After that I disconnect those connections, so the lambdas capturing the local set cannot fire later.

The caller learns of that moment through an optional `std::function` callback, so `measure` stays free of any stdout protocol. The child's `runSceneOnce` prints and flushes "shown", and the parent times up to reading that line. For memory, a single-shot `QTimer` set to 2000 ms reads RSS into `Round::shownResidentMiB`. The one-second settle plus the count should outlast it, so it fires inside the loop. If `seconds` were tiny, the timer might never fire and the field would stay 0. Because the timer's lambda captures it by reference, `round` must be declared before the timer, not after the count. `measureViewer` forwards the callback. Both get default-empty arguments in the header, so `measureBaseline` and other callers are unchanged.

The child's output line grows to eight fields, and the parser's field-count check has to match. The parent must read "shown" first and fail cleanly on a timeout or an unexpected line. The sweep table gains start-time and RSS-at-2s median columns. A test should pin down that the callback runs exactly once, only after every view has swapped a frame, and that `shownResidentMiB` is nonzero after a normal-length count.